A batch that contains a SELECT the server would refuse at compile time still runs its earlier statements on SQLite before the error is raised. Examples are a column that is neither grouped nor aggregated, an ORDER BY outside a DISTINCT list, or a name the server does not have. The server compiles the whole batch first, so nothing should run. The batch should fail up front with the server's own error number and text.

The header declares the pieces that rewriting uses. Today it offers sqliteOnlyStatement, unsupportedStatement and failingStatement, the last of which reports the error the rewriting itself found in g_ctx->failure. A statement that SQLite would run happily, but that the server rejects when it compiles it, slips through. An example is `SELECT id, COUNT(*) FROM T8 GROUP BY nom`. Because of that, an earlier DELETE in the batch has already taken effect. I need two read-only checks that work on the tokens as written, so the whole batch can be checked before anything runs. The first, serverNamesOnly, lives in SqlDialectNames.cpp and covers SQLite's schemas, tables and table functions, unreachable functions, and temporary views or views over temp tables. The second, compiledSelectsRefused, lives in SqlDialectCompile.cpp and covers errors 8120, 8121, 8127 and 145. Both return the native number and the text. I also add failingWith(native, text) next to failingStatement, so a caller can build the failing statement from a given error rather than from g_ctx->failure.

The rewriter combines the two checks and returns failingWith before it makes any changes. Tests should cover each clause (select list, HAVING, ORDER BY, an aggregate with no GROUP BY), a refused SELECT inside an IF, and a DISTINCT whose ORDER BY column is outside the list. They should also check that the earlier writes in the batch are left undone, with the exact Spanish message in each case.